The session's main connection (set up in Logon) and every pooled reader connection (set up in AcquireReader) each register the Oracle-style SQL functions and the dictionary functions with their own copy of the same steps and the same "cannot register functions" error. The two copies can drift apart, and then a query would behave differently depending on which connection runs it. All of a session's connections should get the same functions and the same failure handling from one place.

Today Logon calls RegisterOracleFunctions on s->db_ with &s->functions_ and, if that returns SQLITE_OK, RegisterDictionaryFunctions with the raw session pointer. On any other code it throws EngineError(kOraInternalError, "cannot register functions"). AcquireReader repeats this exactly on the new reader, using functions_ and this, and reuses its local rc for it. Nothing keeps the two in step. A function added in one place and forgotten in the other would work on the main connection and fail on a reader, or the other way round, since readers are meant to behave the same as the session's connection.

I'll add a private member, Session::RegisterFunctions(sqlite3* db), that runs both registrations in the same order and throws the same error, and declare it in the class next to AcquireReader and ReturnReader. A member fits better than a free helper. It needs functions_ and the session pointer. Inside Logon, s->RegisterFunctions passes the same object that raw points to, so the arguments stay the same. The order in Logon stays the same too: the std::function callbacks are filled in first, then registration, then the NeedsDictionary check. In AcquireReader the throw still happens before the std::exchange hands the reader back, so a failure behaves as it does today. A test should run a dictionary query and an Oracle-style function on both the main connection and a reader, and should get the same results from each.